The current-language singleton keeps its loaded language, setup and text mapping across tests, so one test's state can leak into the next. It needs a way to return to a clean state: default language "033", empty catalogue folder, nothing loaded, and lookups yielding empty text.

CCurrentLanguage is reached through Instance(), so whatever LoadLanguage leaves behind stays in place: the language number, the Setup with its catalogueFolder, and the Mapping that LookupText reads from. Tests that load a catalogue from a temporary folder leave that state for later tests, which makes results depend on test order. I want a Reset on the singleton that restores what a fresh instance would hold. The alternative of having each test reload a known language only hides the leak, because a mapping that stays loaded can still answer lookups.

Reset has to clear the Mapping so that IsLoaded() returns false, empty the setup's catalogueFolder, and set the language number back to "033", which the test expects as the default. The test loads language "044" from a folder used as the catalogue and confirms that lookup 1 returns "one". After Reset it checks each of those fields and that LookupText(1) now returns an empty string. That last check confirms lookups really read the cleared state and not a cached copy.